The plan document gives no way to get the selected plan's three-point estimates (optimistic, most likely, pessimistic per activity code). Views that show or edit these estimates need them from the document, read lazily, kept until the plan changes, and with any store failure passed back to the caller.

Today PlanBelgesi holds the selected plan, its schedule, and a lazily computed network analysis. PlaniKoy resets m_analiz whenever the plan changes, and analiz() fills it on first use. Three-point estimates live in the store, reachable through m_depo.TahminleriOku for the selected project, but the document offers no way to reach them. I follow the same pattern as the analysis. A mutable optional cache is filled on first use, and PlaniKoy resets it alongside m_analiz, so a selection that never shows estimates costs no extra read. Unlike the analysis, the read can fail. So the method returns the store's DepoHatasi and fills an out-parameter rather than returning a reference.

For edge cases: with no plan, the result is empty and there is no error. The output is cleared up front, so a failed read leaves it empty. The cache is assigned only after a successful read, so a later call retries after a failure instead of keeping bad data. The header needs the declaration and the member. Tests should check four things: nothing is read until the first call, a second call does not read again, a new plan forces a fresh read, and a refusal comes back with an empty hash.